The address encoding and decoding functions have long single lines and a cramped inline struct that don't match the project's formatting style. The aim is to reformat them so they read consistently and stay within the line-length limit, with no change in behaviour.

VcardAddr_dec builds a local table of seven field pointers with their widths: pobox, extended and street at 128, locality and region at 64, postalCode at 16, country at 32. It then walks the text with VpiField_next. VcardAddr_toStr builds a matching array of seven const pointers and hands it to VpiField_join. Both initializers sit on very long lines, and the anonymous struct is declared inline on one line. That probably runs past the column limit and doesn't match what the formatter produces for the rest of the file.

I am only reflowing these lines. The struct members each go on their own line, and the initializer entries are wrapped and aligned in columns, the way a clang-format run would do it. The order and widths of the fields, the loop bound of 7, the null checks and the return values all stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The only thing to check is that the fields still line up one for one with the same widths after the rewrap.